The reading window writes the page position ("第N页/共M页") into the general message pane. Any other status text that lands there can hide where the reader is. The page position should sit in a status pane of its own, so it stays visible while other messages come and go.

Today the page text goes into the status bar label named MessagePane. That same label probably also receives idle text and status tips, and there will be more of those now that every command sits in a menu. So a menu hover or a message can replace the page count until the next scroll rewrites it. I could restore the page text after each message instead, but that races with status tip events. A separate label, looked up as PagePane, is simpler and keeps the two kinds of text apart.

Whatever updates the page count on scroll has to write to the new label. MessagePane stays for messages. In the chapter-jump test, only the lookup name changes. It still checks the page number after a chapter jump, computed as middleTop / 1000 + 1 of m_nTextHeight / 1000 + 1. Other tests that read the page text from MessagePane probably need the same change, which still needs a look.